The fused-evaluation tests are harder to read than they need to be. Their comments run to several lines and restate what the rows and assertions already say. Each failure trace in the row loop prints a long description of the row: input types, control, combiner, turbulence and gradient. Along with trimming elsewhere in the test suite, I want these comments cut to one or two short lines each, and the per-row trace reduced to something brief that still tells you which row failed and whether it was the final build. Every check these tests make, and every case they cover, must stay as it is.

Today the fixture helper `expectSameAsPlain` runs the graph twice. The plain run is stage by stage on one thread, and the fused run uses three threads. The helper's comment spends two lines saying "shared one-pass evaluation on several threads against the stage-by-stage definition on one". One line that names the three threads and the single thread says the same thing. The `kDeformers` table carries a comment about "every deformer" and the Clamp fallbacks. The table itself shows that every deformer is listed. The only non-obvious point is that the rows with profile 0 exercise the fallback to Clamp, so that is what the comment should say.

The big-row test has a four-line header that lists everything the rows cycle through. It also says picture inputs are included and that every case runs both as a preview and as a final build. The `for (bool finalFlag : {false, true})` loop and the `picture("height.png")` setup already show both of those. I'll keep a two-line summary: rows cycle every input type in each slot, every deformer and every combiner, with and without turbulence, and with equal and different gradients. The full-detail test and the memory-limit test also get single-line headers that keep their key facts. For the first, that is full detail, an offset window, a missing gradient and warnings in order. For the second, it is an error, no picture touched and the last map kept.

The trace message is the only change that touches runtime output, so it needs the most thought. The current `SCOPED_TRACE` streams `types[0]`, `types[1]`, `types[2]`, `r.combiner.terrainType`, `r.turbulence.power` and `r.gradient2.toStdString()`. That is a lot of text on every failure. The row index alone identifies the case, because each row's configuration is derived from `row`. Anyone debugging can rebuild the details from the loop body. So the trace becomes "row N", with " final" appended for the final build and nothing for the preview. The alternative is to keep a compact subset of the fields. I prefer the index, because it cannot drift from the loop logic when the loop changes.

Nothing else in this file changes. The calls to `run` with `true, 1` and `false, 3`, the loop over both flags, the setup of the `finalStage` light and map style, and all the assertions stay exactly as they are. The locals that fed the old trace, `types` and `r`, are probably still used to build each row, so they should stay. I need to check that dropping them from the message leaves no unused-variable warning. The other test files get similar trimming of comments and some redundant checks in the same pass, but their coverage decisions are separate from this file.

No new test is needed, because the cases and expectations are unchanged. What matters is that the suite still compiles and passes. It should still compare fused and plain output bit for bit for every row, for the full-detail offset-window case and for the memory-limit case. A deliberately broken row should still report its row number and whether it was the final build.